The platform layer mixes camelCase function and field names, such as runOnMain, onMainThread and postToMain, with the project's snake_case elsewhere. Rename them to snake_case consistently across the platform interface and its callers, so the API reads uniformly and every call site matches.

This header holds the body of the helper that runs a task on the main thread. It returns task() directly when the platform reports it is already on the main thread. Otherwise it posts a wrapper to the main thread and waits on a shared promise for the result or exception. The logic is fine. Only the names are off: the helper is runOnMain, and it calls the platform's onMainThread and postToMain. Those virtuals are being renamed in the platform interface, so this file has to follow or it won't compile. I rename the template to run_on_main, switch its calls to on_main_thread and post_to_main, and fix the header comment that names the function.

I keep the behaviour exactly as it is, including the void branch. Every caller of runOnMain probably still needs updating, along with each Platform implementation's overrides. Since no behaviour changes, a build plus the existing tests on both the same-thread path and the cross-thread path should be enough.